When a dump read reports a pulse arm, the parsed result drops the arm level, so the pulse's polarity is lost to anything that reads the parse, such as a read to a file or standard output. The parse should carry that level, while the window keeps its level options unchanged.

Today `bulk::parseDump` turns arm "01" into `armFunction=Pulse` with no `armLevel`, which the test row "pulse keeps level" pins down. That rule is window behaviour: a pulse read should not overwrite the level options the user has set. The parser enforces it anyway, so every consumer loses the polarity the device sent. I will have the parser always report the level; for "01" that is Low. The "keep the window's level" rule moves into `Form2::applyDump`, which clears `port->armLevel` for a pulse arm before `showParams`. I could add a parser option for this instead, but that leaves the UI rule inside the parser. Clearing the value at the one caller that needs it keeps the parser honest.

The test row becomes "pulse with its polarity; input low", expecting `armLevel=Low` alongside Pulse and InputLow. The other rows do not change, including "bit 4 wins over bit 0" and the lower-case hex row. Other outputs built from a read may now show a level for pulse arms, so their expectations probably need a look.